Today there is no way to compare the loaded run with another run in the run list. Users want to right-click a run in that list and choose "Compare with…", so they can see how performance changed between two runs without leaving the analyzer.

The main window already gives the report list a custom context menu. It holds a single "Hot spots" entry with the F4 shortcut, and the existing menu test pins down that entry's text and command data. The run list has no menu at all, so there is no place to start a comparison from. I will follow the report-menu pattern for the run list: a menu owned by the window, one "Compare with…" action whose data is kCompareCommand, and the list switched to Qt::CustomContextMenu. The controller handles the command by loading the row that was clicked.

The edge cases matter. A right-click below the last run should not open the menu, and closing the menu should select the loaded run again. In the test, I want to pin down that the menu exists and has exactly one action. It should check that action's text, with its real ellipsis character, and its command data. It should also confirm the run list uses the custom policy while the source-file and thread lists keep the default policy, so no other list picks up a menu by accident.